Printing a zoomed view ignores lineweights. A line that the drawing gives a 2.00 mm lineweight comes out on paper as thin as every other line, even when lineweights are shown on screen. When the user has lineweights turned on, the printed page should draw each line at its real width in millimetres, measured at the page's own resolution. When they are off, lines should stay hairline-thin as they are today. This matters because heavy lines carry meaning in the drawing, and a print that drops them misrepresents it.

Today `PrintZoom` takes the writer, the drawing, a `ViewState`, a caption and two page numbers. It has no way to know whether the user wants lineweights shown. Every entity therefore prints at the same thin pen, whatever its group 370 value. The fix is to pass the show-lineweights choice into `PrintZoom` and have the print path apply it. Every caller of `PrintZoom` then has to supply the flag: the print action should pass the view's current setting, and existing tests need updating too.

The important part is the unit. A lineweight is a paper width in hundredths of a millimetre, so it has to become device units of the printer page. It should not be scaled by the drawing zoom, and it should not be converted at screen DPI. If I reused the on-screen pixel conversion, the result would be far too thin on a high-resolution PDF page. If I tied it to the view scale, a zoomed-out print would shrink the width. When lineweights are off, or an entity has no explicit weight, the line should stay at the thinnest pen, about one device pixel. That matches the current output, so existing prints don't change. How ByLayer and default weights resolve still needs a look.

The test should use a drawing with one vertical line of lineweight 200 at x = 50. It also needs a thin horizontal line along the bottom edge, so the extents make the heavy line run down the middle of the page. I print it twice, once with lineweights off and once with them on, and count dark pixels in a band one millimetre high across the middle. Dividing that count by `PxPerMm` gives the line's width in pixels. With lineweights off it should be about 1, and with them on about `2 * PxPerMm`, within a small tolerance for antialiasing.